The file list in the image picker only shows files whose names end in .jpg or .jpeg. HEIC photos from phones, and PNG, TIFF, WebP, AVIF or JPEG XL files, never appear. A text file named "x.jpg" still shows up, and the type column always says "JPEG-Bild". The list should show every photo the program can process, judged by what the file contains and not by its name. The type column should give each file's real format.

Right now IsListedInFileList takes only the file name and passes it to IsJpegFileName. That is a purely name-based test. filterAcceptsRow hands it files->fileName(index), and column 2 of data() returns the fixed string "JPEG-Bild". The rest of the program is moving to content detection through photo_format.h. AddImageFile and the image steps now ask IsPhotoFile, so the picker has to agree with them. Otherwise it shows files that later get dropped and hides photos that would be accepted. Content detection needs something it can open, so the parameter becomes a full path, and filterAcceptsRow passes filePath instead of fileName. Folders still short-circuit before any read. For the type column I build FormatName(PhotoFormatOfFile(...)) plus "-Bild". Reading the file there is acceptable because, probably, only rows in view are asked for that column.

Edge cases: a missing file, an empty file, or a text file with a .jpg name must not be listed. A HEIF file with no extension must be listed. The test should write real bytes into a temp dir and check these cases, including a folder flag on a photo's path. The header comment has to say that contents decide.